The 2D object drawing routines (points, construction points, segments, construction segments, circles, arcs) take the whole Program even though they only read the document and the plan view state. That ties the drawing code to the program layer. It also means tests have to build a full Program just to draw one point. I want each routine to take only what it reads: the view state, plus the document where coincident points are looked up. The drawn output must stay exactly the same, including labels, rows of coincident points and the printed-label behaviour. The 3D drawing routines need the same treatment.

Today each of DrawPoint, DrawConstructionPoint, DrawSegment, DrawConstructionSegment, DrawCircle and DrawArc takes a `Program&`. DrawPoint and DrawConstructionPoint use it in two places. They call WorldToScreen(program.view, …) to place the cross, and CoincidentPoints(program.doc(), point) to build the row of earlier points that share the location. The segment, circle and arc routines only bind `const ViewState& v = program.view` at the top and then work from `v`. Nothing changes program state, and the parameter is not even const. So the signatures claim far more than the functions use. The header has to include the program header, and every caller, tests included, needs a full Program.

The narrowest honest interface is to pass exactly what is read. The point routines get `const Document&` and `const ViewState&`. CoincidentPoints already takes `const Document&`, so handing it the document directly is a straight substitution. The other four routines get `const ViewState&` alone. In those four I can name the parameter `v` and drop the local alias, so their bodies stay untouched.

I considered passing a small bundle struct of document and view instead. It would be one more type for little gain, because only two functions need the document. Keeping `const Program&` was another option, but it would still couple the drawing layer to the program layer, and that coupling is the actual complaint.

Behaviour must not move. The screen-position checks stay as they are: DrawPoint draws only when `sx > 0 && sy > 0`, and DrawConstructionPoint returns early when `sx <= 0 || sy <= 0`. The printed-label rule that a name of a single blank means no label still comes from `fonts.printed`. The coincident-row advance and the "=" separator logic are untouched. The one thing to watch is that callers pass the same Document and ViewState the Program held, and not, say, a copy of the view or a different document. The printed page path probably calls these routines with its own fonts, and it needs checking so that it passes the matching view state.

Other work follows from this. The header swaps its `program/program.h` include for `drawing/view.h` and updates the declarations, keeping the default `kScreenLabels`. The 3D counterparts (DrawPoint3D, DrawSegment3D, DrawLine3D and the Ground helper) get the same split: document, ViewState for `Unit`, and View3DState. DrawLine3D reads the projection plane from the document, so it will need the document as well. Every call site in the screen painting and print code needs updating; I still have to find them all.

For tests, the existing object tests should keep their exact pixel and text expectations and only change how they call the routines. They would build a lightweight scene holding a document and a view instead of a Program, with SetPlanView taking the view. The cross at (460, 330), the elevation subscript texts, the "=" offsets for a second coincident point, and the cut to fifty coincident points should all still pass unchanged. Those unchanged expectations are the proof that the change is purely structural.